Sorting a folder touches the disk far more than it should. For each file the planner seems to gather more than the rules need: it rereads details, looks up volume identity, and checks every candidate name at a destination that does not exist yet. It also reads download sources, the "where from" attributes, for every file even when no rule asks about them. On large download folders this is slow. I want each file's facts read once. Download sources should be read only for files that reach a "downloaded from" condition, and a missing destination folder should be checked once rather than name by name. The plan itself must not change.

The rule engine currently matches against a FileMetadata snapshot that must already hold whereFroms, so whoever builds that snapshot has to read the download sources before any rule runs. For a planner this means an attribute read for every file, even when no rule mentions downloadedFrom. Besides that, the planner probably makes extra metadata or volumeID calls per file, and it asks fileExists for each candidate name inside destination folders that are known to be missing. All of that is wasted work.

My plan is to let the engine take a lazy reader for download sources. It calls the reader the first time a condition needs them and keeps the result, so a rule can ask more than once but the reader runs at most once per file. I prefer this to a cheaper snapshot with a flag such as "this rule set needs sources". A flag would still read sources for a .pdf that the first rule already claims, and for a .jpg that never reaches the deb rule. The lazy reader gives the exact answer for free because matching stops at the first rule that holds and all short-circuits before it gets there. Two cases need care. not_(downloadedFrom) still has to read the sources, and a file with no sources must give the same verdict as a snapshot holding an empty list. For destinations, the collision resolver needs a path for a folder the planner already knows is missing. That path avoids only its own earlier claims and never asks the disk.

Other parts have to change too. The live file system needs a facts read that skips the attributes, plus a separate download-sources read, and the planner has to use both. The in-memory file system probably records a download-sources read as a metadata operation. I still need to check that, because the count I expect depends on it.

The planner test should fix the call counts. With the default rules, each file gets exactly one metadata look and no volumeID. The missing Images folder is checked once, and no name inside it or inside the PDFs destination is checked. Once a "deb and downloadedFrom example.com" rule is added, a.jpg still gets one look. setup.deb and other.deb each get two, since both reach the condition, though only setup.deb moves.